Two things in maildir folders are wrong. First, folder paths are ambiguous. A folder name containing a literal "%2F" yields the same path as one containing "/", and a backslash inside a name looks like a path separator. Every distinct folder name should give a distinct path that reads back to that name. Second, reading a folder's type marker follows a link placed there, and can hang on a pipe. The marker belongs to us: a link or other odd entry in its place should count as no marker.

Today folderPath joins the store name and the folder names with backslashes, and only escapes "/" as "%2F". A name that already contains "%2F" or "\" produces a path that cannot be told apart from another name. I will escape "%" as "%25" first, then "\" as "%5C", then "/" as "%2F". Escaping "%" first means every escape reads back as the single character it stands for. I will also iterate by const reference and copy each part explicitly, instead of mutating a loop copy. A test should check that "a/b", "a%2Fb" and "a\b" give three different paths, and that a plain name is unchanged.

defaultItemType currently opens the marker with QFile on the joined path. That follows links, and opening a FIFO would block. I will open it myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, encoding the path with nativePath to match the other maildir code that is moving off QFile::encodeName. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I must close it myself to avoid a leak. Any failure still falls back to MailFolderType, and the parsing of the first 64 bytes stays as it is. Tests should cover three cases: a symlinked marker reports MailFolderType, a FIFO marker returns without hanging, and a normal marker still yields its number.